The scan-carving test still reads a file's name straight from the catalogue node when it prints failure messages. The catalogue no longer keeps names on the node itself, so the test must look names up through the catalogue to keep building and keep failures readable.

In this test I walk the carved catalogue and check each file node against the hits stored during the scan. Three assertions stream `node->name` into their failure messages: the missing-hit check, the kind comparison and the size comparison. Names seem to be moving out of `FileNode` into storage held by the catalogue. The other tests are switching to `NameOf(part, *node)` and `ShownName(part, *node)`, so `node->name` probably no longer compiles here.

The fix is to stream `NameOf(catalogue, *node)` in all three places. `ShownName` is not the right choice because it presents the name for display, and these messages only label which node failed. The logic being checked stays as it is: matching by `locationSector`, skipping folders and entries that are not `kSizeKnown`, and the chunk-boundary count. The only thing to confirm is that `NameOf` is reachable from this file's includes, perhaps through the catalogue builder header.